A player file edited by hand can hold huge numbers, such as an age of 2147483647. Updating a field on that player then adds to a value that can overflow instead of giving a sane result. Numbers read from files should stay within a fixed bound, so that updates and sums stay correct.

Today LeadingInt rounds the leading number half to even and returns it as an int with no upper bound. A hand-edited row can hold an Age of 2147483647, and adding an amount to that in UpdatePlayerField can overflow int. The overflow is in the reading step, so I want LeadingInt to clamp at a million either way and expose that bound as kNumberLimit. Putting the clamp there covers every sum and step built on parsed numbers. Guarding each caller would be more work and easy to miss somewhere.

The tests need several cases pinned down. An eleven-digit number and a 400-digit string must both give exactly the limit. A large negative number must give minus the limit. Ordinary parses must stay as they are: "-" gives 0, ".5" rounds to 0, "+5" gives 5, " 12" gives 12 and "7.5x" gives 8. In UpdatePlayerField, an age of 2147483647 plus an amount of 99999999999 should give 2000000, because both numbers clamp to a million and the sum is written as it is. The existing field-capping logic probably still needs a look, since this result shows the sum itself is not clamped again.